Two related fixes for stores and downloads. First, when a power cut interrupts work on a store, it leaves leftovers behind: temporary files, half-created account folders with their contents, lock files and a download marker. The package builder packs these along with the real data, so every later download recreates them. Packing a store with such leftovers should produce exactly the same file list as packing it without them. Second, when a download fails, the message tells the user nothing about the log that records the address and the cause. It should point to that log, but only when a log entry was actually written.

The package builder probably walks every file and folder under the store. It has no notion of what our own interrupted writes leave behind. These leftovers share a recognisable shape: a hidden `.kritzelhafen.` prefix. One is a temporary file like `wav/.kritzelhafen.A.wav.77-1f.neu`. Another is a whole account folder still under construction, such as `.kritzelhafen.Tom.77-2e.neu`, with nested files and even empty subfolders. The rest are a class lock `.kritzelhafen.sperre` and a root-level `.kritzelhafen.download`. If any of them reach a package list, every client unpacks them again, so the debris spreads instead of being cleaned up.

I would exclude these by their name pattern rather than by checking age or content. The names are ours and deterministic, and a packer cannot know whether some other process is mid-write. A half-made account folder must be skipped as a whole, including everything beneath it. Skipping only its files would still leave an empty folder entry or orphaned subfolders, which is why the test also creates an empty `leer` folder inside one. The test pins this down by copying the clean small store, adding the leftovers, packing with `Paketbauer::packen`, and requiring `QZ3DG.lst` to be byte-identical to the list from the clean store. I should check whether the cleanup code already recognises these same patterns, so that the two places agree on one definition of a leftover.

For the download failure, the current message is just the user-facing text. The log at `<LOCALAPPDATA>/Kritzelhafen/download.log` holds the address and the cause, but nothing tells the user where to look. I want the original text kept as the first paragraph and one final paragraph appended after a blank line. That paragraph reads "Adresse und Grund des Fehlers stehen in der Datei …/Kritzelhafen/download.log." The path can be long, so it is broken into lines at folder separators. The test therefore strips the `\r\n` breaks before comparing.

The hint only makes sense when something was logged. In the cases where no log line is expected, the last paragraph must not mention `download.log` at all. The existing failure test covers both paths. When no protocol entry is expected, it asserts the log is empty and the hint is absent. Otherwise it asserts that the first paragraph equals the expected message and the last equals the hint, before checking the single log line as it already does.